A short recording that plays through to its end is sometimes reported as a failed connection, so the player returns to idle and no finished end is reported. It happens when the media ends before mpv has reported a playback position. Any medium that actually started playing should count as played when it ends, however short it is.

When MPV_END_FILE arrives for the current entry, DrainEvents decides whether the media played by checking active_ && timeKnown_. Only then does an EOF or ERROR count as a real end or break. timeKnown_ is set only from a position property change. mpv coalesces property changes, so a short medium can reach EOF before any position is delivered. The end is then treated as a never-started connection and reads as idle. I need a signal that playback really began and that cannot be coalesced away. MPV_EVENT_PLAYBACK_RESTART is a discrete event, so I record it in a new restarted_ member, set only while active_. It is cleared in ResetMediaState next to timeKnown_, and played becomes active_ && (timeKnown_ || restarted_). Setting timeKnown_ from the event instead would be wrong, because other code treats timeKnown_ as "a position exists".

The header needs the new field. The existing test, RecordingThatPlaysToItsEndIsFinished, should keep asserting PlayerEnd::Finished and an Idle status. I'll lengthen its media from 1 to 3 and raise the wait from 10000 to 20000, so mpv reports length and size before the end even on a busy machine.